In the About window on GTK, the empty-captioned frame around the product details draws its top edge too low. GTK leaves a line's worth of space for the caption even though it is empty. The frame's border should start at the frame's own top, just under the banner, so the window looks as laid out.

OpenAboutWindow places a wxStaticBox at (0, 40), sized 360 by 150, with an empty caption, directly under the 40-pixel banner. The title and maker lines are centred at 50 and 70. GTK's frame still reserves room for a label widget when the caption is empty, and it draws the top edge below that room. So the border sits lower than the 40 the layout assumes and crowds the text placed on top of it. Shifting the box or the text in wx coordinates would only tune against one theme's font height.

The robust fix is to take the label widget away entirely. I will call gtk_frame_set_label_widget with nullptr on the frame's native handle, which needs gtk/gtk.h included. After that GTK reserves no caption space at all. I will check by eye that the top edge now meets the banner's bottom under different themes.